When pagewright cannot open its input, the message is hard to act on. An invalid or badly damaged file gets a long, dotted "Whether File is not valid mdf file or file is highly corrupted..." line followed by "Scanning process aborted.". A missing path gets "Please select valid SQL file path to continue the recovery process.". A named pipe gets a "cannot read" wording. None of these plainly names the file and the cause in one line. Every such failure should print a single line of the form "pagewright: <path>: <reason>" to standard error, print nothing to standard output, and exit with status 1.

The shell tests currently allow anything on standard error as long as a fragment appears in it. For the pipe case they search run.err for "cannot read Pipe.mdf: it is a named pipe, not a regular file". For junk.mdf they search for the two-line corrupted-file text and check that "aborted." is not said twice. A test written that way does not notice extra lines or duplicated messages. I want the open failure to be one diagnostic in a fixed form, so the tests should compare run.err exactly, and checking that nothing appears twice becomes unnecessary.

Every command shares the same input-opening path, so I expect to write the reasons once in that shared place. Each reason states what was found. For a pipe it is "it is a named pipe, not a regular file". For a missing path it is "no such file". For a file under one 8192-byte page it is "shorter than one 8192-byte page, not a database file". For a file with no page belonging to a system table it is "not a database file (no page of it belongs to a system table)". The prefix is "pagewright: " plus the path exactly as the user typed it, with no "cannot read" in front, and the line ends with a newline. A bare relative name like Pipe.mdf must stay relative and must not be resolved to an absolute path.

Tests elsewhere change along with this one. The info and scan tests need exact strings for the short-file, not-a-database and missing-file cases. In this file, the pipe loop over info, catalog, dump, scan, tree, rows, script and snapshot should require run.err to equal the refusal exactly. The junk.mdf streams test should require the not-a-database line exactly and an empty run.out. Exit code 1 stays the same throughout.